The object tests check drawing by counting pixels of given colours in hand-picked rectangles: the ship's erase box, a bomb's wipe, sprite sizes and borders, the explosion burst, and the digits and percent sign of the status panel. These checks are brittle and hard to read, and they break on harmless drawing changes. Pictures are now meant to be checked as whole screens against golden fingerprints. This file should keep only what it is good at: movement, hits, weakening, explosion timing, the edges of the field, and the rule that negative shields show as 0.

Today this file mixes two kinds of test. Some check game logic: ship edges, projectile ends, hit and crash bounds, and the Weaken and Explode sequence. Others check pixels through the fixture's CountColour helper. DrawingAndErasingCoverTheObjectsBox counts blanked columns 637..669 and rows 350..384 after You(you, false). SpriteImagesHaveTheirSizesAndBorders measures each bitmap on a ground of colour 13. The status panel test counts colour-2 pixels in the old digit cells and the percent-sign cell. WeakenAndExplode also asserts that a colour-12 burst is on screen and that a 44 by 44 block turns black afterwards.

These pixel checks tie the tests to exact coordinates and palette numbers, and a failure gives only a count, which is hard to interpret. The screens tests are gaining golden fingerprints of whole pictures at settled moments, through Graph::SurfaceFingerprint and a golden file, and they write a PPM when a picture differs. Drawing correctness belongs there. I could move CountColour into a shared helper and keep both approaches, but that leaves two sources of truth about how the screen should look. So I am dropping the pixel assertions here and removing CountColour from the fixture. Once nothing uses it, it can go, but first I need to check that no other test file still calls it.

The logic that these tests carried has to survive. In WeakenAndExplode, I keep the boom.wav count, the frame loop up to 15, the reset of x and y to 0, and the explosiecounter reaching 16 with no further sound. Only the two on-screen counts go. The status panel test narrows to the one behavioural rule it holds: DrawHitpoints(-50) must leave the surface equal to DrawHitpoints(0), because two shots in one tick can push shields below zero. It gets a name that says so. The digit-blanking checks and the Score checks that ran Score twice and expected 10 go with it. Those are probably covered by the screen fingerprints, but I should confirm that score accumulation is still asserted somewhere and not quietly lost.

In the projectile test, the BoxDrop loop counted 117 steps from y 0 to 702. That pins a step size and a final position that I would rather not freeze here. What matters is the edge rule. A shot placed at 694 moves once with ThemShoot to 700. I then call BoxDrop on that same object at y 700 and expect false. This states in one place that y 700 is past the field for a box just as for a shot. It is a little unusual to apply BoxDrop to an ENEMYSHOT object, so I should check that BoxDrop looks only at position and not at id. Otherwise the test would pass for the wrong reason.

The header comment drops "sprites", since sprite images are no longer tested here. I leave the starting-values test, the edge tests and the hit bounds untouched.

After this, I want the remaining tests to pin down pure behaviour only: the boundaries of movement and hits, the timing and sound of explosions, and the clamp of negative hitpoints, which is compared as a whole surface rather than as pixels. Every picture check should go through the golden fingerprints in the screens tests, where a differing image can be inspected directly.